When the windows' web process dies, the pages reload from scratch. The program is never told, so audio capture, accessory links and the subtitle window stay alive with no page owning them. At exit the web process can still be drawing while the program ends, and the two race. The program should learn when pages are lost, and at exit it should wait, within a limit, for the web process to end.

The header declares the run events Ready, Reopen, ExitRequested, Exit and Other. None of these reports that the web process behind the windows has ended. When that happens the pages start again from nothing. Anything they had started, such as capture or a held accessory link, keeps running and no page can see it. I plan to add a PagesLost run event. Its comment will say that the pages restart after the handler returns, or that the windows show an error text if the process keeps ending. Then the main program can stop capture, end the page links and put the subtitle window away. That last step needs hide() on WindowHandle, which today has show, unminimize and set_focus but no hide. The backend has to detect the process ending, raise PagesLost before it reloads, and stop reloading when the process keeps dying. That backend work still needs a look.

The exit side has the same root cause. run returns and the program goes on to exit while the web process may still be drawing. So I am adding close_windows(bound) on Application. It destroys the windows and waits, up to the bound, for the web process to end. A bounded wait means a hung process cannot stall exit forever. I use chrono milliseconds so callers pass a typed duration. Tests should check three things. PagesLost reaches the handler only once per loss. close_windows returns within the bound when the process does not end. close_windows is harmless when no windows remain.